Each benchmark program carries its own copy of the code that times SQLite running a query directly, plus its own copy of the manual-timing loop, the offscreen-platform setup and the benchmark start-up. The copies have already drifted. One reads every column as an integer, another binds every parameter as text, and this journal benchmark has yet another variant. That makes the `sqlite_ms` and `ratio` counters hard to compare across programs. I want every benchmark, including the journal one, to share one definition of these pieces, so they behave identically and stay in step. The benchmark names and iteration counts should not change.

In this file, `sqliteMilliseconds` prepares the journal statement on `DM1.ADOConnection1.handle()` and steps through every row. It reads each column as a byte count when the value is text and as an int64 otherwise, then finalises, all inside a `QElapsedTimer`. `measure` calls it once. It then runs the `prepare`/`work` loop with `SetIterationTime`, divides the mean wall time by the engine time to get `ratio`, and adds `peak_MB`. `main` forces the `offscreen` platform when `QT_QPA_PLATFORM` is empty, and it registers seven benchmarks through a local `timed` lambda (manual time, milliseconds, a fixed iteration count). It finishes with Initialize, RunSpecifiedBenchmarks and Shutdown.

The same pieces exist in the other benchmark programs, but not quite the same. The overview benchmark binds every value of a `store::Statement` as text. The balances benchmark's `sqliteSelectMs` calls `sqlite3_column_int64` on every column and re-reads the column count on each pass. So "engine time" does not mean the same work in every program, and a ratio from one cannot be set beside a ratio from another. The cause is copy-and-paste, and the fix is a single definition.

The support library already gives the benchmarks `ledgerFolder` and `openSyntheticLedger`, so that is where these pieces belong. It gets one engine timer that takes the SQL plus an optional list of bindings, with an overload that takes a `store::Statement`. Integer and long-long bindings go through `sqlite3_bind_int64` and everything else is bound as UTF-8 text. The text buffers have to stay alive in a list, because I bind with `SQLITE_STATIC`. The row-reading rule follows this file's version, text length or int64, since that is the fairest measure of reading every column. Alongside it go the manual-timing loop that sets `sqlite_ms` and `ratio`, the `timed` registration helper, the offscreen setup and the run-registered sequence.

I keep this file's own `measure` as a thin wrapper instead of calling the shared loop directly at every site, because it also attaches `peak_MB`. The balances benchmark keeps its wrapper for the same kind of reason: it checks for dialog errors after the loop. `peakMegabytes` stays local for now, since it is also printed at the end of `main`. The journal statement has no parameters, so the bindings argument needs a default of an empty list in the header. That declaration still needs a look.

Other things have to change with it. The support source now needs `store/TDM1.h`, `QElapsedTimer` and `sqlite3.h`. Its header must declare the new functions and pull in what they need, such as the Google Benchmark headers and `store::Statement`. This file, the overview benchmark and the balances benchmark all switch to the shared names. After that, the `QElapsedTimer` and `sqlite3.h` includes here may no longer be needed, so I should check them. The ratio is computed the same way as before, total over iterations over engine time, so this file's numbers keep their meaning. For the balances benchmark, the engine figure for `grouping` now includes reading text columns properly, so its `sqlite_ms` may shift a little. That is the intended consistency.

To verify, I build all the benchmark programs and run each one. I check that the seven journal benchmarks still appear under the same names, with 5, 5, 3, 3, 1, 1 and 1 iterations in milliseconds. Each should still report `sqlite_ms`, `ratio` and `peak_MB`, and the final peak-memory line should still print. For the overview benchmark, the bound statement still has to return the rows that put 5,000 merchants in the footer. Otherwise a binding-type mismatch in the shared timer would quietly make the engine time meaningless.